The screenshot tool saves PNGs of the title window, the version window, the toolbar-settings dialog, a floating toolbar, the menus, the picture sheets and a matrix file, so the interface can be reviewed without a desktop. It does not capture the open and export file dialogs. Those dialogs are now expected to speak Japanese, with working access keys and Japanese type and date columns. Reviewers need to see them too. The tool should also save images of both file dialogs, each showing a folder that holds a subfolder and a matrix file. The rest of the application should appear in the same Japanese Qt texts.

Today main sets the application name and the controls font, builds the windows, opens every menu through OpenMenus, and then saves the picture sheets. Nothing in this flow shows a QFileDialog. The tool also never switches Qt's own strings to Japanese, so any stock dialog it captured would probably come out in the system's language. The tests elsewhere now check that the open, save and export dialogs label folders "フォルダー" and format dates the Japanese way whatever the locale. The screenshots should show that same setup, so I call korvane::UseJapaneseQtTexts(app) right after setting the application name, before the font and any windows exist.

To capture the dialogs I go through korvane::QtDialogs, the same object the application uses, with Form1 as parent. I don't build a QFileDialog by hand, because then the shots show exactly the dialog users get. OpenFileName and ExportFileName run modally, so nothing after the call runs until the dialog closes. For each one I arm a QTimer::singleShot of 100 ms before making the call. It finds the active modal widget, casts it to QFileDialog, points it at the prepared folder and waits 500 ms with QTest::qWait so the file system model can fill the list. Then it takes the shot and rejects the dialog. If the cast fails, the callback does nothing, so the tool doesn't crash. That dialog is then never rejected, though, and I should keep that in mind if the shots ever stall. The lambda captures the name by value because the timer fires after shoot returns, and it captures the other locals by reference, which is fine since they outlive the modal call.

The folder is a QTemporaryDir holding a subfolder named with Japanese characters and a tiny m.kvm. That way the list shows a folder row with its Japanese type and a matrix file that passes the filter. The 500 ms wait is a guess rather than a guaranteed readiness signal. The test side uses qWaitFor on the row count, and I could switch to that if the shots come out empty. The file names continue the shell numbering as shell-7 and shell-8, and the header comment should list the file dialogs. The real checks stay in the parts tests: no label with '&' lacks a buddy, Alt+I focuses lookInCombo, and the type and date columns match Japanese for each dialog.